Every dialog built in code creates its own OK and Cancel buttons by hand: the same caption, default/cancel flags and close logic, with small differences from form to form. This should be consistent across dialogs, and should be easier to keep that way. Each form should state only its positions and what OK must check or store before the form closes.

Each code-built dialog today repeats the same block. It creates Button1 captioned "OK" and marked default, whose click sets a result flag and calls SetModalResult(mrOk). It also creates Button2 captioned "Cancel" and marked cancel, whose click clears the flag and calls SetModalResult(mrCancel). Some forms go through NewControl, others through a local MakeButton helper or raw new TButton with SetName/SetParent. Some OK handlers first validate or copy fields and return early on failure. I want one helper next to NewControl in this header that takes the form, the two button references to fill, the two left positions, a shared top, width and height, and a std::function<bool()> accept. OK closes with mrOk only when accept returns true, so validation such as CheckTypedMailbox or AddressesSound just returns false. Cancel closes with mrCancel.

I forward-declare TButton and TForm so the header stays light. Callers are left to set their own result flag inside accept, since the flag names differ (fResult, fOk). So a Cancel click must probably still leave that flag false, which needs a look in each form. Anchors stay the caller's job. Tests should check captions, default/cancel flags, names, bounds, and that a false accept keeps the form open.